When a script runs in the script window, the editor marks a batch's line as run as soon as the runner reaches it, even if the batch is then skipped and never sent to the database. Afterwards the editor shows batches as run that were not. Only batches that actually executed should get the run marker, so the marks can be trusted.

Today the editor hook's MarkCurrentLine forwards straight to ScriptEditControl::MarkRunLine. The runner calls it for a batch's line before it has decided whether that batch is sent, so a skipped batch ends up marked as run. BatchFinished already knows the truth through batch.executed, and it uses that only to write the "Batch N (lines a-b) executed." log entry. I could try to make the runner call MarkCurrentLine later, but that logic belongs to the runner and other callers may rely on the current call order. It is simpler to make MarkCurrentLine a no-op here and put the marker on in BatchFinished, on batch.firstLine, only when executed is true. I'll turn that check into an early return so the mark and the log share one guard.

MarkStartLine and the caret restore stay as they are. A test should run a script in which one batch is skipped. It should then check that only the executed batches' first lines carry the run marker and that the log has an entry for each executed batch and none for the skipped one.